Host calls into the logging assistant such as StartSession, EndSession and CleanUp can fail with an exception. Right now that exception may reach the host, which expects a status code back. Every host call that can throw should stop the exception at the module boundary and answer with a failure code. The host process must not be torn down by a fault inside the assistant.

At present HalvexArkLoggingAssistant::StartSession, EndSession and CleanUp are the overrides the host calls directly, and their bodies do the work: a LogScope, JSON handling, file work. Nothing visible around them catches an exception. The plan is to collect the guarded entry points in one place, assistant_host_calls.cpp. The public override keeps its name and signature, wraps the call in a catch, and forwards to a private method with the same name plus "Impl". So I rename these three bodies to StartSessionImpl, EndSessionImpl and CleanUpImpl and declare them private in the header, with a comment that states the convention. I keep the kScope strings unchanged so log output still names the public call. A try/catch inside each body would work too, but it repeats boilerplate and is easy to miss on the next method. ApplyPredefinedSettings still calls EndSession through the ISessionAssistant cast, so it goes through the guard.

The wrapper file still needs writing. I need to check which status it returns for an exception, and whether any internal caller should call an Impl method directly. A test should make the host fakes throw during each call, through the HostFaults they accept, and check that a failure code comes back with no crash.